When the full result details are opened from within the player record window on the team statistics page, the details window appears behind or is blocked by the modal player record. The details should open on top and be usable.

Today the team statistics page's onShowResult callback always creates the TfrmResult with the process window as its parent. If the request comes from the player record, which is probably shown modally, the new details dialog belongs to a window that is blocked by that modal, so the user cannot interact with it or it ends up underneath. I want the details parented to whatever modal window is active at that moment, and to fall back to this when none is. QApplication::activeModalWidget gives exactly that without threading a parent through the callback's signature, which would mean changing onShowResult and every caller. That needs the QApplication include.

The rest stays the same: WA_DeleteOnClose, and the finished connection still targets this, so the team page recomputation still runs when the details close. One edge case is that the active modal could be some unrelated dialog, but here only the record calls it modally. A test should open the details both from the record and directly, and check the parent in each case.